When a message box or file requester opens while a key or mouse button is down, the release happens while the dialog owns the input, so the window never sees it. The game then keeps treating the key or button as held after the dialog closes. The editor goes on painting with a button the user already let go, and walk mode keeps repeating a key that is no longer down. The event layer should let the program end whatever the system reported held, so that game state matches the real keyboard and mouse once a dialog is gone.

Today the event queue only appends what the platform emits. Nothing records which keys or mouse buttons are down, so when a box opens there is no way to send the program the releases it will miss. I want emitevent to track held state: keys with the source they went to, and for each source a bitmask of mouse buttons plus the pointer's last position. It must be emitevent and not postevent, because program posts such as key repeats are not system input and hold nothing. Otherwise a repeat would count as a press that needs a release. Button b uses bit b−1, and only buttons 1 to 32 are tracked. Mouse-down and mouse-move both update the stored position, so a synthesized mouse-up lands where the pointer actually was.

The release call takes a flag choosing keys only or keys and buttons. It works from copies of the held lists, because it sends the releases back through emitevent, and that erases keys and clears button bits as they go. Going through emitevent, rather than reaching into the held state directly, means the release path and the normal path stay the same, and a second call emits nothing. clearevents also has to reset the held state, or tests would leak presses into each other. Outside the event queue, the headless box code must probably call this as a box opens. The key-repeat logic also needs a look, so that a key-up still waiting in the queue ends the repeat and a repeat is not posted behind it.

The queue test should emit keydown 37, a keydown/keyup pair for 38, a posted keydown 39, and a mouse-down on button 1 then a move for source A. For source B it should emit buttons 3 and 2 and release 3. After draining, a keys-only release must give exactly one keyup, for 37 on A with mods 0. A full release must then give a mouse-up for button 1 at 5,6 on A and one for button 2 on B. A further call must give nothing.